The startup-mark hook trusts any descriptor number given in ORVA_STARTUP_MARK. If the number names some other open descriptor, such as the display connection or a serial line, the first-paint mark is written into it. It should write only to a pipe or a regular file. Builds that are not Unix should compile cleanly.

Right now `watch` reads ORVA_STARTUP_MARK as an integer. It attaches a `FirstPaint` to the window whenever parsing succeeds and the value is above 2. Nothing checks what the descriptor actually is. A stale or mistyped value can point at a descriptor the process opened for its own use, such as the display socket or a serial port, and the mark bytes land in that stream. A bounds check on the number can't catch this. Only asking the kernel what the descriptor refers to can. So I plan to `fstat` it and accept only `S_ISFIFO` or `S_ISREG`, because those are the two ways a harness realistically hands us a mark sink. If `fstat` fails, meaning the descriptor is closed or invalid, the mark is also skipped.

`fstat` and `<sys/stat.h>` exist only on Unix. The existing Unix headers are already guarded by `Q_OS_UNIX`, so I guard the whole body the same way. On other platforms the function does nothing and calls `Q_UNUSED(window)` to avoid a warning. That means the mark will not be set up on those platforms at all. I should check whether that is a change in behaviour there. Tests should cover four cases: a pipe descriptor receives the mark, a regular file receives it, a socket or character-device descriptor gets no `FirstPaint`, and an unset variable, a non-number, or a value of 2 or less does nothing.